The EPD converter keeps all its command-line settings (mode, quiet, append, last-only, ignore-Fritz and the game range) in mutable globals that the export and import code read behind main's back, and main even overwrites the parsed range while clamping it. This makes the tool hard to reason about and to test. It is also out of step with the other tools, which now hold one run's settings together and pass them along explicitly. The converter should do the same, use the shared command-line helpers from their new home, and print its banner like the others. Behaviour should stay the same.

Today main parses options straight into globals: set_mode checks and writes pos_mode, the flags bump pos_quiet, pos_append, pos_last_only and pos_ignore_fritz, and range_parse fills pos_first and pos_last. open_database reads pos_mode and pos_quiet. The export path then rewrites pos_first and pos_last in place, either to db->count when pos_last_only is set or through range_clamp, and hands them to epd_export. Meanwhile epd_export and its walk callback read pos_ignore_fritz and pos_quiet directly. So a parsed setting and a derived working value share one variable, and any function can change what the user asked for.

I want one settings object per run, built in main and passed by pointer. set_mode and open_database take it as a parameter. epd_export and epd_import get it as their first argument. That matches how the other tools are moving, with per-tool option structs for the joiner, the catalog and the opening builder, and range_parse writing into the struct's first and last fields. The struct's defaults probably have to match the old globals: no mode, all counters zero, and a range covering every game. I still need to check the settings header before relying on that.

A simpler path would keep the globals and only tidy main, but that leaves the hidden coupling in place. The awkward spot is the export walk callback. epd_export_callback takes only a ply, so it cannot receive the options as an argument. I give the export file a file-scope pointer to the options of the export in progress, next to the existing export_game. It is set when epd_export starts and cleared before it returns, so nothing outside one export can see stale options. This is narrower than a program-wide global and keeps the callback's signature as it is.

In main I copy first and last into locals before clamping. The options then stay exactly as parsed, and the working range lives only in the export path. The last-only case still sets both ends to db->count. For an empty database that gives 0, and epd_export's loop already refuses game 0. I compute a single exporting flag and reuse it for the export-or-import choice and the write-failure check. That check still applies only to exports, so a close error on the read-only import file is not reported. Choosing both -e and -i still fails in set_mode with the same message, and having neither still fails after parsing.

Alongside this, the getopt, program and range headers now come from the rkbase cli directory instead of runtime. print_banner now takes a program identifier rather than a name and version string, so the converter passes its own entry, as the catalog does. epd_import's implementation has to take the new parameter too and probably read quiet, and whatever flags it used, from it rather than from globals. The old pos_ globals then need to be removed from the converter's settings header, along with anything else that still refers to them.

Tests should pin down unchanged behaviour. An export of a given -r range writes the same games as before. -l exports only the last game. An empty database exports nothing. -I still suppresses the Fritz analysis path. -a appends instead of truncating. -q silences both the banner and the per-game progress line. Import still creates a missing database but refuses when a games or index file already exists. It would also help to check that running two exports in a row, with different options, leaves no options from the first one active in the callback.